Stage music started by a flow's music command, or by the play host when a stage starts, ignores the command's loop flag. The game's live progress also never records which stage music is playing. As a result, a retry, the next stage, the "let music play on" rule and a save can all act on the wrong music. The loop flag should be honoured, and the progress should hold both the music number and its loop flag.

Today `RequestBgm(4, n)` serves slot 4 and takes the loop flag from `GetStageBgmLoop()`. In the game's request services that call returns 0, and `SetStageBgm` does nothing. The play host's `RequestBgm` drops its `bLoop` when the slot is 4. So the loop value the command passes never reaches playback, and the progress's `m_nBgm` and `m_nBgmArg` are not kept by the services. I plan to give the interface a `SetStageBgmLoop`, and make the game's implementation read and write `recProgress.m_nBgm` and `m_nBgmArg`.

I'll add a separate `RequestStageMusic(n, bLoop)` that stores the loop flag and then requests slot 4. I won't widen `RequestBgm`, because slots 0..3 take no loop flag there and its `n` is unused for them. The flag has to be set before serving, since the serve reads it back.

Every fake `IRequestServices` needs the new method. Tests should pin the call order (loop first, then stagebgm, setfile, play with that flag) and the case where music 0 stops instead of playing. They should also check that the music command and a retry leave the progress holding the right music.